The operator management messages include two prompts, "没有操作员可修改！" and "没有操作员可删除！", that are probably no longer shown anywhere. Dead message strings clutter the class and mislead readers about which cases the operator dialogs still handle. They should be removed.

The class keeps a block of static inline QString constants for operator-management prompts: wrong old password, modified, password changed, delete confirmation, built-in admin undeletable, empty operator, and the two "nothing to modify/delete" messages. The last two are probably unused now. That would be the case if the modify and delete actions are disabled when no operator is selected, or if the list always holds at least the built-in administrator, so these branches can't be reached. I still need to grep for NothingToModifyMessage and NothingToDeleteMessage across the project to confirm no caller remains before deleting them.

The fix is to drop both constants and leave every other message unchanged. Keeping them "just in case" would only suggest the empty-list path is still handled. I'm not replacing them with a different guard, because nothing else needs to change. The check for this is simply that the project still compiles. The remaining prompts, such as DeleteQuestion and BuiltInUndeletableMessage, should still appear as before in the delete flow.